Scanning a disc or drive into an image catalogues everything on it. That includes junk such as recycle bins, "System Volume Information", trash folders, NAS metadata and .git folders, which clutters the catalogue. Users want to name folders and files that a scan skips along with everything beneath them. The list should be remembered between sessions, and there should be an easy way to add the usual junk names.

The create dialog's settings struct holds archive choices such as Archives, ArchiveEndings and ArchiveMaxMB. ApplyArchiveSettings copies these into a TScanSet, and both the quick-set path and the create flow's scanSetOf call it. Nothing lets a scan skip names, so I need a persisted pattern list, "create/exclude", in CreateDialogSettings. Loading and saving should go through ConfReadStrings and ConfWriteStrings, like the archive endings. The list also has to reach the scan set. Rather than add a second apply call at every call site, I'll widen ApplyArchiveSettings into ApplyScanChoices. It then copies ExcludePatterns along with the archive fields, and the two callers switch to it. TScanSet probably needs an ExcludePatterns field that the scanner honours, and that still needs a look.

The dialog shows the list in one text box separated by ';'. ExclusionsOfText trims each entry and drops empty ones. ExclusionsText joins the entries with "; " so that round trips stay stable. A suggestion button merges SuggestedExclusions into whatever is already typed, without adding duplicates. Tests should pin down three things. The default list is empty. A messy text like " $RECYCLE.BIN ;; .Trash-* " survives save and load as two clean patterns and rejoins as "$RECYCLE.BIN; .Trash-*". Excluding "SUB" in the create flow drops that folder from the image.